When the tuner is in tune, the green halo behind the note name stops at the tuner display's edges. Along the top it is cut off in a hard straight line, so the glow looks boxed in. It should fade out smoothly across the footer behind the display, stopping only at the footer's own edge. Whenever the glow brightens or fades, the whole visible glow must be repainted so no stale strip is left above the display. Separately, the cents readout can show a minus sign on a value that rounds to zero. Any reading that displays as zero should read plain "0.0".

Today TunerDisplay::paint draws the halo itself. It fills an ellipse 1.4 H wide and 0.9 H tall, centred on the note box, with a radial green gradient whose alpha comes from inTuneGlow. The note box centre sits at 0.34 H, so the ellipse reaches above the component's top. Everything the component paints is clipped to its own bounds, so that overshoot is simply lost and the glow ends in a visible seam. setReading only ever calls repaint(), which covers the display alone. The area above it would never refresh even if something drew there.

The glow has to be drawn by something whose clip includes that area, and the Footer is the natural owner because it already paints the background under the display. I'll put the halo geometry in one place, haloEllipse(), in the display's coordinates. A paintHalo(g, origin) then draws it at any offset. The display calls it with no offset before drawing the note text. The Footer calls it with the display's position, excluding the display's bounds from its clip, so it paints only the part outside. Both use the same ellipse and gradient, so the two halves should meet without a step. I'd rather do this than enlarge the display or turn off child clipping, because it leaves the display's layout and hit area alone. The donate button's hover glow has the same problem and gets the same treatment in the Footer, which is why the parent's paint gains a block for overhanging glows.

The ellipse must not spill past the parent's top. I limit its height to twice the distance from the note centre up to the parent's top, in parent coordinates: centre.y plus getY(). That distance is clamped at zero, and the height never exceeds the old 0.9 H. Without a parent I use centre.y + H, which leaves the full height, so a standalone display looks as before. The gradient still runs 0.7 H out from the centre. paintHalo returns early when the strength is not positive. haloStrength() is probably based on inTuneGlow, but whether it also accounts for the display not showing a note still needs a look. The Footer paints it unconditionally, whereas the display's own call sits inside the showing branch.

For repaints, setReading records the halo strength before and after updating the reading. If there is a parent and the strength moved by more than 0.01, or crossed zero in either direction, I ask the parent to repaint the union of the display's bounds and the halo ellipse moved into parent coordinates. That union already contains the display, so it also covers any other change in the same reading. Otherwise the existing conditions still trigger an ordinary repaint().

While here, centsText picks its sign from the unrounded deviation compared against 0.05. So a small negative deviation can still be printed with a minus as "-0.0", and the sign test doesn't quite match the rounding juce::String applies. I'll round to tenths first and return "0.0" when that is zero. The sign and the printed value then both come from the rounded tenths.

Tests should hold a 110 Hz sine until the display is in tune. One tick's repaint areas must then cover a strip above the display, up to the footer's top. After the glow settles, the green gain over a dark snapshot should be clearly positive just above and just below the display's top edge. The rows on either side of that edge should be nearly equal, so no seam shows. A matching check covers the donate hover glow. centsText should return "0.0" for tiny values of either sign.